A plan built to show the file list keeps one PlannedRow per row. Each row carries a QString for the numbered final path, but only rows that get numbered ever fill it. For large lists this makes every row heavier than it needs to be, which costs memory and copying whenever a plan is made or handed to the list model. Each row should hold only its folder index and status. The numbered paths should still be available to everything that reads them today, with the same targets and statuses as before.

Right now PlannedRow holds a target string next to its folder index and status. The string is non-empty only for numbered rows, whose final name differs from the new name. RenamePlan::targetPath returns it when it is set or when folder is negative, and otherwise builds the path from folders plus the item's new name. Planner::targetName slices the folder prefix off it. The model's setPlan reads it for Numbered rows. Several planner paths clear it when a row turns out Unchanged or Skip, in claimTargets, findHolders, takeByRule's default branch and numberRows. Those clears exist only because the field lives in every row.

Numbered rows are the exception, so I'll move their paths into a side table: a QHash from row index to path on RenamePlan. That shrinks PlannedRow to the int folder and the status. I'll add a comment saying it is eight bytes, since a showing plan has one per list row. I considered a parallel QStringList sized like rows, but that brings back the per-row cost I'm trying to remove. A hash only pays for the rows that are actually numbered.

The lookups change with it. targetPath checks the hash first, then returns an empty string when folder is negative, and otherwise builds folder plus newName. One edge case needs care. The old code returned the target whenever it was non-empty, and in numberRows that is exactly when a row gets inserted, so the behaviour matches. The clears all go away. I need to make sure nothing later in numberRows or after it could leave a stale entry for a row that moves from Numbered to something else. numberRows inserts right before setting Numbered or Invalid, so an Invalid numbered row also gets an entry. That matches the old code, which set target there too. The model's setPlan switches to numberedTargets.value(i), and the header needs QHash.

For tests, the batches test compared targets row by row only for Numbered rows. Now it should compare the whole numberedTargets hash between the showing plan and the run plan, alongside the per-row statuses. That pins down that both purposes number the same rows to the same paths, including numbered Invalid rows, which the old per-row check skipped.